The UI language can only be chosen with the "lang" command-line option. Otherwise the system's language is used. Users want to pick the desktop language from a menu and have that choice remembered for later starts. Qt's own dialogs and widgets should also appear in that language, not stay in English.

Right now main picks the language by taking the first two characters of commandLine.Lang, lowercased, when HasLang is set. Otherwise it passes an empty string, which means the system default, and hands that to Gettext::SelectLanguage. No saved preference is read. The toolkit's own strings never get a translator. I want the startup choice to follow one order: the "lang" option first, then the language configuration file at paths.LangConfigName, then the system language. That logic belongs in LangUtils::StartupLanguageCode, because the main window needs the same configured code to tick the right menu entry. The window keeps the raw code, where empty means system default. main needs the resolved code, so it goes through EffectiveCode. That resolved code also drives TranslateWindow::InstallToolkitTranslations.

On the window side, a "Desktop language" submenu lists the loaded languages. Picking one stores the code, but not when the language came from the command line, and then asks the user to restart. A store failure shows an error dialog. Tests should confirm that the command line wins over the config file, that an empty config falls back to the system language, and that a command-line language is never written to the config.